The test that checks names given to the builder are saved as given (or replaced by names the save picks) takes its expected names from its own second reading of names.txt. It filters the "build" rows again, decodes their \xHH escapes again, and looks a row up by the number taken from each built file's name. This means the test can disagree with the names that actually built a file, if the numbering or the decoding ever drifts apart. The test should check each built file against exactly the three names that produced it.

Today `nameRows("build")` rereads names.txt, skips blank and `#` lines, splits each line on tabs, turns `\xHH` into bytes, keeps the rows whose first field is "build", and drops that first field. The test then gets a row number from `rowAndCharset` and calls `rows.at(std::stoul(row))`. That works only if the number in the file name is the index among build rows and this decoder matches the one that `nameFiles` used when it wrote the files. Nothing ties the two together, so the test can quietly compare a file against the wrong names, or throw from `at` or `stoi`.

I want the names to go with the files. When `nameFiles` writes a build input, it should also write the names it used next to it, as `b<row>.names` in the temp dir. The test then reads them back with `dir.File`. I separate the names with NUL, because names can hold tabs or other odd bytes once decoded. Reading them back with `getline(..., '\0')` gives one entry per name, whether or not a NUL follows the last one. `ASSERT_EQ(names.size(), 3u)` stays and now catches a short or damaged `.names` file. I could instead fix the indexing in `nameRows`, but the test would still carry a second parser that has to match the first, so I'm dropping it.

The other part is in `nameFiles`, or wherever the build files come from. It has to write the `.names` file for each build row under the same row string that `rowAndCharset` pulls back out, and I still need to check it does. Once `nameRows` is gone, nothing else here probably uses it. The test keeps its existing checks: at least 20 builds, libxml2 giving one answer per file, and the refusal count. What it should pin down is that each saved file matches the names that built it.